The font request code converts a rotation angle from radians to tenths of a degree using a hand-typed literal for pi. The conversion should use the project's shared pi constant, so every radian conversion agrees on one value. The include list should also be tidied.

FontFaceFor turns the angle into tenths of a degree by dividing by a spelled-out pi literal and multiplying by 1800. It then takes fmod of the rounded value against 3600, so the sign stays with the remainder, and it falls back to 0 when the result is NaN or infinite. The literal works, but it is a duplicated magic number. I want this to use the shared Pi from base/pi.h. If the rest of the code does the same, a change to precision or a typo fix happens in one place.

The change is only swapping the constant and including base/pi.h. I'll also move the base/ headers into one group ahead of window/font_seam.h. Nothing else should change, provided Pi is a double with the same value; I still need to check base/pi.h to confirm that. If it is, the tests that already cover escapement should pass unchanged. Useful cases are an angle of pi giving 1800, negative angles keeping their sign, and NaN giving 0.